In the intro scene, the dark disc that cuts the moon into a crescent uses a fixed colour that does not match the sky gradient behind it. It shows up as an off-colour patch instead of reading as sky. The moon should also sit a bit higher in the sky. The row of houses along the ground has no roofs and looks like plain boxes, so each house should get a simple pitched roof.

`paintIntro` fills the sky with a vertical gradient from {10,16,60} to {70,44,96}. It then draws the moon disc and overlaps it with a second disc in the hardcoded colour {16,22,66} to carve out the crescent. That colour only roughly matches the gradient at one height, so the cut-out stands out against the sky. Duplicating the gradient arithmetic would tie this code to how `verticalGradient` interpolates. I would rather read the colour back from the canvas with `canvas.at`, right after the gradient is painted and before the stars go on, so a star can never be sampled. The gradient is vertical, so column 0 works, taken at the cut-out's centre row, `moonY - 4`. That means `moonY` has to be computed earlier. I'm also changing its base from 36 to 24 to raise the moon. One flat colour across a 12-pixel radius still varies slightly from the gradient at the disc's top and bottom edges, but the difference should be small.

For the roofs, I stack rows centred on `x + 17`, widening by two pixels per step over ten steps. The widest row lands on y 196, the top row of the house. It is wider than the house, so it gives small eaves and is painted over the house's top row. The window is drawn afterwards, so it stays visible. A test should check that the crescent cut-out's centre pixel equals the sky colour at that row, and that a roof pixel has the roof colour.